After the UI loop has ended, an error box raised from a worker thread can build its own application and a modal box that nobody can dismiss, so the program hangs on exit. Once the loop has ended, such calls should return at once. Start-up errors should still show a box.

Today ShowQtErrorBox calls ShowHere when there is no QCoreApplication or when it runs on the application's thread. Otherwise it calls ShowFromOtherThread. At shutdown the application object is probably gone, so a late call from a worker takes the "no application" branch. ShowHere then builds an application of its own and a modal box on that worker, and nothing can dismiss it. The queue alone cannot tell start-up from shutdown, because SetUiThreadQueue leaves it null in both cases.

So I'll add a sticky "started" flag. SetUiThreadQueue sets it under ui.lock whenever a non-null queue is registered. Withdrawing the queue with null never clears it. A query reads the flag under the same lock. ShowQtErrorBox then calls ShowHere only on the UI thread or before any loop has started. Every other case goes to ShowFromOtherThread, which should return at once when posting fails; I need to confirm it treats a false from PostToUiThread that way. Tests should check three things: a worker call after register-then-withdraw returns promptly and builds nothing; a call before any registration still shows a box; and calls on the UI thread behave as before.